When seeds from an earlier pair match are found again in a turned rendering, a seed on an edge can slide along it. It then comes back as a point far from where it lay in B, and it is accepted anyway. Such slid seeds should be rejected so they do not become wrong control points.

Right now findAgain takes each seed's position in A and its corner scale. It projects the seed into the view and runs matchAgain within reach of its corner. Any seed the correlation tests accept becomes a control point. Nothing compares the found offset with where the match originally landed in B. Along an edge the correlation is flat, so the turn lets a seed wander along that edge and still pass. I'll give Seed its B position, inB, and fill it from points' X,Y in matchTurned and in the test. Then I compute where the seed should be in the patch: camB.sourceToPatch of inB, plus the rounded corner c, minus camA.sourceToPatch of the A position, both divided by projectScale. I reject the seed, with a log line, when c + offset is farther than kPairCheckFloor from that spot.

I'm reusing the pair check's floor rather than a per-scale tolerance, because a true seed moves only by its noise, whatever the scale. The header comment for findAgain needs the new rule. The test should shift one seed's inB by 4 px and expect one fewer point. It should also check that seedOf now starts at seed 1, and that the unmodified seeds are still all found.